The eight-instance benchmark reads the thread's CPU clock before and after every processBlock call. That clock read costs roughly 1.7 µs each time, which is not small next to one 256-sample block. The overhead lands in every instance's figure, so the reported real-time ratios come out inflated. That blurs the effect of optimisations to the processing code. I want per-instance CPU figures and iteration times that mostly reflect the processors' own work, while still comparing the eight instances fairly under the same machine drift.

At present each round of the benchmark loop copies the input into the buffer for each of the eight processors. It then brackets that processor's processBlock with two threadCpuSeconds calls, adds the difference to cpuSeconds[k], and sums the differences into the iteration time. threadCpuSeconds is a system call, about 1.7 µs here. Some of that cost probably falls inside each bracket, so each instance's figure is padded by a constant. The padding is a larger fraction the cheaper the block is.

I will keep the thread CPU clock, because it is the quantity I actually want and it ignores time lost to preemption. I will read it only once at the start and once at the end of each round. Inside the round I time each processBlock with std::chrono::steady_clock, which is read in user space, and store it in wallSeconds[k]. At the end of the round I share the round's CPU time out among the instances in proportion to their wall shares. I guard the division with a floor of 1e-12 on the wall total so that a degenerate round cannot divide by zero. I considered timing each block with the steady clock alone, but that would count preemption as work. Splitting the CPU round by wall shares keeps the measure in CPU time and still separates the instances.

The iteration time becomes the round's CPU time. That now includes the buffer copies, the steady-clock reads and DoNotOptimize. Those are cheap next to the saved system calls. The comments above threadCpuSeconds and the benchmark need to say why the steady clock is used and how the CPU time is shared out. A check should pin down that the per-instance CPU totals sum to the summed iteration times. The slowest-instance and spread figures should stay stable from run to run.